The shell tree view can't take part in drag and drop. You can't drag a folder out of the tree into another folder, into the shell list, or into another application. You can't drop files onto a tree node to copy or move them there. The tree also ignores its drop option. Users expect it to work like Explorer's folder pane. While dragging over the tree, the node under the cursor should be highlighted as the target. The view should scroll near its edges and expand a folder you hover on. Turning the drop option on or off should take effect immediately.

Today the tree only handles plain mouse presses. mousePressEvent sets FImmediate so the linked list follows the selection, and after that the base view does everything. The tree has no mouse-move, release, drag-enter, drag-move, drag-leave or drop overrides. SetOptions reacts to stoDynamicRefresh but not to stoOleDrop, so that option currently does nothing. Nothing draws a drop target either.

I'll use the shared helpers from FbDragAutoScroll.h and FbShellDragDrop.h rather than Qt's built-in item-view drag support. The tree's nodes are shell folders, not model rows with mime data. A drop has to go to the folder's own shell drop target, which is an IDropTarget that NodeDropTarget gets for a node. A TFbDragStartTracker fed from mousePressEvent decides when a press turns into a drag, and it must record the button. StartNodeDrag then calls MakeNodeDragData. That returns null for the root and for nodes without a parent folder, because those have nothing to carry. A TFbShellDropTracker runs the enter/move/leave/drop sequence. TFbDragAutoScroll scrolls the view, and its OnHover callback goes to HoverExpand so hovering opens folders. ApplyDropOption is called from the constructor and whenever stoOleDrop changes, so acceptance always matches the option. drawRow paints FDropHighlight because the view's own selection must not change during a drag.

The risky edge cases are dangling pointers. FDragNode and FDropHighlight are raw node pointers, and a refresh or change notification can delete nodes mid-drag. NodeDeleting therefore clears both when their node goes away. Other cases to handle: a drag that leaves the tree must clear the highlight, and DragEnded must reset drag state however the drag finishes. Dropping a node onto itself probably needs a look in the drop tracker. The FImmediate set-and-clear around the base press handler has to keep working, with the tracker call placed inside that window.

FbShellDragDropTest is made a friend so tests can reach the private helpers. The tests should check these points. MakeNodeDragData returns null for the root and non-null with effects for a normal child. NodeAt maps positions to nodes. SetDropHighlight sets DropHighlight and deleting that node clears it. Toggling stoOleDrop switches whether drops are accepted. After a drag leave or a drop, the highlight is null and Dragging reports false.